Several test sources have drifted from the project's clang-format style. They have long `QTest::newRow` chains past the line limit, brace initializers written as `QStringList{...}` instead of `QStringList { ... }`, templates split over two lines, and include blocks out of order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the affected tests, including the details-pane/domain-model test, to match exactly what the formatter produces, with no change to what any test checks.

The details-pane test file builds a `DetailsView` and drives it through data-driven slots such as the facts, flag-click and open-and-reveal cases. Its logic is fine. Its layout is not what clang-format produces. Many `QTest::newRow(...) << ... << ...` rows run past the column limit. The `child` helper's `template<typename T = QLabel>` sits on its own line. Brace-initialized lists are written without inner spaces, and a blank line separates `panedomainmodel.h` from the plugin includes. The other test files I am touching have the same kinds of drift: unsorted includes, an empty lambda written as `{ }`, and overlong string constants and `for` range lists.

The cause is simply that these files were written or edited without running the formatter. The fix that matches how the rest of the project is kept is to run clang-format with the project's configuration over each file and accept its output. Hand-tweaking the layout would only drift again. Adding `clang-format off` guards around the data tables would keep the compact one-row-per-line look, but it would make these files exceptions to the project style, and the next contributor would have to know about them. I prefer uniform formatter output, even where it is less pretty.

One place where that costs readability is the data rows that end in a string literal. The formatter tends to put the final literal, such as `"05.03.2014"` or `"-"`, on its own continuation line. This happens even when the row barely needs wrapping, and even where it was not strictly needed, as in the "no pages" row. That looks odd next to rows like "three letters", which already wrapped the same way, but it is stable and consistent. I will accept it rather than reflow by hand. The `QCOMPARE` in `flagClicks` and the `QTRY_COMPARE` on `lblRed` will wrap their arguments onto the next line. The `QList<QUrl> { ... } : QList<QUrl> {}` ternary in the reveal check gains spaces inside the braces, as do the other brace initializers.

For includes, the formatter sorts within a block. Dropping the blank line after `panedomainmodel.h` merges it into the plugin block. It still sorts first, so the order does not change. In the other files, `model/searcherprovider.h` moves ahead of the `plugins/` headers, and `tests/support/domainmodelfixture.h` moves after them. I should check that no header there relies on being included before another. The headers are probably self-contained, but a build will tell.

None of this may change behaviour. Every string literal and expected value must stay byte-for-byte the same. That includes the `"update 2 flag=3 "` strings with their trailing space, the regular expression `" \\S*$"` in the flag-click comparison, and the long error-message constants in the storage-location test that are already split across adjacent literals. Adjacent-literal concatenation keeps those identical, but I will read them carefully.

To verify, I will build the tests and run them. The data-driven row names and results should be unchanged, since only whitespace and include order move. I will also run clang-format in dry-run mode on each touched file. Clean output confirms the result is idempotent and that nobody will see these files churn the next time the formatter runs.